Diagnostic output from the settings panel (the named-pipe listener thread, the pipe wrapper and the settings dialog) and from the driver I/O control code all goes through plain qDebug, std::cout/wcout or std::cerr. None of it can be filtered or turned off by area. The pipe listener's polling messages in particular flood the console. Messages should be grouped by subsystem, settings and driver, so they can be enabled or silenced through Qt's normal logging rules. Text and behaviour should otherwise stay unchanged.

In this file, ThreadSettingsPip logs through unqualified qDebug in several places: pipe creation failure and initialization in the constructor, the "waiting Asio Info" line on every pass of the run() loop and the "No data received" line whenever a read fails, and the decoded words plus the open-window notice in messageReceived(). The loop line is the noisy one. It fires on each iteration, with a pause of kPauseBetweenClientsMs between passes, so there is currently no way to quiet it without silencing all of qDebug.

I will route everything through a settings logging category, lcSettings, declared in a small settings/SettingsLog.h header. This file will include that header in place of QDebug. Each call becomes qCDebug(lcSettings) and keeps the same message text and streamed values, so output looks the same when the category is enabled. The severity stays debug: these are trace messages and I don't want to reclassify them here. The same swap has to happen in PipeASIO and in the Settings dialog so the whole settings area shares one category. The driver code gets a parallel driver category and drops its iostream output. I considered a single app-wide category, but separate settings and driver categories let someone chase pipe traffic without USB noise.

One point matters when converting: qCDebug skips evaluating its stream arguments when the category is disabled. That is harmless here, because every argument is a literal or an already-computed value. The header still needs a look to confirm the category is declared once and defined in exactly one translation unit. A test should enable and disable the category through a filter rule and check that the listener messages appear or vanish. It should also check that progressUpdated(1) is still emitted only when words[4] is nonzero.